When another program holds the message database, a busy-wait on a connection sits out the whole time-out before giving up, even after a cancel or a service stop. A stop should be able to end these waits promptly instead of waiting up to the full time-out per try.

Today WaitInShortPolls sleeps in short polls of kPoll and only gives up once the time since waitStart reaches kBusyWaitMs. Nothing else can end the wait. So a send run that is cancelled, or a service that is stopping, can block in SQLite for the whole busy time-out on each try. The old filing code worked around this by still trying a fixed number of times after a stop, each try waiting out the time-out. I want the stop condition checked inside the busy handler itself. The handler is a plain C callback with no useful context pointer, and waitStart is already thread_local on the grounds that a thread waits on one connection at a time. So I keep a thread_local pointer to the stop predicate, set and cleared by an RAII guard.

The guard saves the previous pointer and puts it back on destruction, so nested guards work. It is non-copyable because the global holds the address of its member. The stop check comes after the time-out check and before the sleep, and it returns 0 so SQLite reports busy. Callers then have to treat that busy result as "stopped", not as a hard failure. The send run builds its predicate with a grace period, so a filing still gets in between another connection's short transactions. Tests should check three things: a true predicate ends a wait early, destroying the guard restores the earlier predicate, and waits without a guard still last the full time-out.